Adding, inserting or replacing a row in the folded text store currently pays to build that row's letter-and-pair summary, even though many searches never use it. Searches that read a whole chunk in one pass ignore summaries, and folding a large list should be as cheap as possible. Rows should be summarized only when a search actually reads them one at a time. Every result must stay exactly the same: one-letter queries, queries whose pairs all appear but whose text does not, letters beyond ASCII, and rows edited, added or deleted after being summarized.

Right now appendRow, insert and replace each call summarize on the new text and store two words per row, in the parallel vectors summaries and pairSummaries. findAll builds a bitmask of the rows whose summary holds the needle's, counts them, and then does one of three things. It answers a one-letter a-to-z query from the bits alone, checks the passing rows one by one when at most half pass, or otherwise runs findRows over the whole chunk. narrowed filters candidates through Chunk::passes while collecting them. The cost is that every fold walks each text a second time to summarize it, and much of that work is wasted: whenever a chunk is searched in one pass, the summaries only decide that pass and rule out no row.

I want summaries to be made lazily, at the moment a search reads a single row. I'll merge the two vectors into one vector of RowSummary, where all bits set means "not summarized yet". Such a summary passes every query, so the holds test stays correct with no special case. A chunk that has never had a row read alone keeps an empty vector, and appendRow, insert and the chunk split leave it that way. Each chunk also counts its known summaries in knownSummaries. The alternative the code suggests is to keep eager summaries and simply skip them in scans, but that keeps the folding cost, which is exactly what I want gone.

The new rowContains does the per-row work. If the row's summary is known, it checks holds and then the text, unless the summary answers the query by itself. If the summary is unknown, it reads the text and then summarizes the row right there, from either the narrow or the wide storage. For that, summarize becomes a template over the unit type that takes a pointer and a size. The narrow storage is a std::string of char, so each unit must go through make_unsigned first, or Latin-1 bytes above 0x7F would sign-extend. The Needle passes query.utf16() and its size.

Edge cases. In findAll, the answer-by-summary shortcut is only valid when every row in the chunk is known, because an unknown row's all-ones summary would look like a match. So it needs knownSummaries == rows. A chunk with no summaries at all just scans. In narrowed, candidates are no longer filtered while they are collected. The search step skips a chunk with no candidates or a narrow chunk the needle cannot fit. It scans when most rows are read. Otherwise it creates the summaries vector if needed, drops the rows whose summary rules them out, and reads the rest through rowContains. A text that happened to summarize to all ones would simply stay unknown and be summarized again later, which is harmless. Because both searches now write summaries, findAll and narrowed lose their const.

Bookkeeping has to follow every mutation. remove subtracts the erased row's known flag. replace resets the row to unknown and subtracts if it was known. insert adds an unknown entry only when the vector exists. The split counts the known summaries that move to the upper half and subtracts them from the lower chunk. The header comment describing the summaries needs rewriting, and the callers of the two searches probably need a look now that they are non-const.

The tests should force rows to be summarized first. Narrowing to the rows holding "milk" and then to a letter none holds makes every row be read alone. After that, the tests should check a one-letter query answered purely from summaries, a query whose pairs are all present but whose text is not, and a letter beyond ASCII. Finally they should edit, add and delete rows and confirm that no stale summary gives a wrong answer.